Three places put a COMn link into the port map: the test pty helper, the ports tool's "set" command, and the simulated device. Each one creates the folder, removes the old link and places the new one on its own, with its own error text. Linking should behave the same and report failures the same way everywhere, so that tests exercise the same path users get.

Today TestPty::LinkComTo does the work itself. It calls QDir().mkpath on PortMapDir(), removes PortMapLink(n) with QFile::remove, and then calls ::symlink. The ports tool's Set and the simulated device's main each have their own mkpath check and then call simdev::PlaceLink with std::string paths. So there are three copies of the same steps, and the test helper's copy differs from the one the real tools use. I want one port-map routine, PlacePortMapLink(dir, n, target, error), that creates the folder, replaces the link and fills in a QString error. All three callers then use it, and LinkComTo shrinks to a call that ignores the message. The QDir include goes.

The tool's Set should pass back the routine's error through Refuse. The simulated device should call Fail with it and still close the pty. Tests should check three things: a missing folder gets created, an existing link gets replaced, and a failure returns false with a non-empty message.